The script flush in the result view is harder to read than it should be. An empty queue returns early with its own scroll call. A non-empty queue is split in one of two ways depending on whether it fits in one group. Please tidy it into a single straight path. Behaviour must not change: same groups, same order, and the scroll is sent only once nothing is left queued.

Today `FlushScripts` stops the timer and restarts `FSinceFlush`. If `FQueuedCalls` is empty, it sends the scroll when `FScrollWanted` is set and returns. Otherwise it waits for the document and takes the calls in one of two ways. A short queue is swapped out whole with `std::exchange`. A long one has its first `MaxGroupCalls` copied and then removed. It then runs the group and checks the scroll again at the end. So the scroll condition appears twice, and the two ways of splitting do the same job. I want one path: only when the queue is non-empty, take the first `min(size, MaxGroupCalls)` calls, remove exactly that many, and bump `FPendingGroups` and `FGroupsSent`. The group's answer still goes to `GroupAnswered` through a `QPointer` guard. After that, the single existing check sends the scroll once the queue is empty. I keep the calls as a const list. `std::min` needs both arguments of one type, so the type of `MaxGroupCalls` against `qsizetype` still needs a look.

The edge cases are the ones the old branches covered. An empty queue with a wanted scroll must still scroll without sending an empty group. A queue of exactly `MaxGroupCalls` must go out as one group and then scroll. A longer queue must keep its remainder in order and not scroll yet. A test should pin all three cases, including how many groups are sent and the order of the calls in each group.